The settings path resolution mishandles root and slash-laden directories. A HOME of "/", an account home of "/", or a config dir like "/x//" should yield clean paths such as "/.config/vantrel/settings.reg" and "/x/vantrel/settings.reg", with no doubled slashes.

The parameterized cases in the path source suite take an XDG-style config dir, a HOME value, and an account home directory, and they check the resolved settings path. Existing cases cover a relative HOME being ignored in favour of the account home, and nothing set at all producing an empty string. None of them covers inputs that end in a slash. If the resolver simply appends "/.config/vantrel/settings.reg" or "/vantrel/settings.reg" to the base, then a root home probably yields "//.config/..." and "/x//" yields "/x///vantrel/...". Those paths still work, but they are ugly and compare unequal to the canonical form.

I want to normalize by stripping trailing slashes from the base before joining, while never stripping "/" down to empty, because an empty base means "not set" in the NothingAtAll case. The resolver code probably needs that join helper changed. I am adding three cases. RootHome uses HOME "/". RootAccountHome has no env values and an account home of "/". TrailingSlashes passes "/x//" as the config dir, which must still take priority over HOME "/h". Together they fix the exact expected strings.